Every read of a policy record walks the store's paths afresh, which costs a lot in a process that reads often. Such a process should keep the store's folders open and remember where a record is absent, but no later change may escape it: a record added or deleted, an imposed folder created or moved away and remade, or the whole store created or replaced. A forked child must not take the news of a change away from its parent. Separately, a write over a damaged or irregular record file should replace it and warn, naming the file.

The store tests now run two near-identical loops. Each builds an isolated host, writes a 4-marked record into the damaged source and an 8-marked one into source 8, spoils the file, reads with flags 15, and checks the status, the marker and the warning that names the path. The damaged-content test then checks that the file is left untouched. The irregular-file test checks instead that `LoadStored` refuses that source. I want one helper that holds the shared body and always asserts the `LoadStored` refusal, so damaged content gets that check too. It takes a spoil callback and an `after` callback, and only the damage test's "left for the administrator" check goes in `after`. The damage test captures the spoiled bytes in a local string that both lambdas share.

The store code is moving from path-based `open` to `openat` against folder descriptors it keeps, with inotify watching for change, so repeated reads skip the path walk and can trust a cached "not here". The danger is staleness. A held descriptor follows a folder that was renamed away, not the new one made in its place. A remembered absence is wrong once a record or an imposed folder appears. A store removed with `rm -rf` and recreated leaves every descriptor pointing at dead folders. Invalidating on every event from the watched folders alone would miss the cases where a parent changes, so the watch has to cover the store root and the moments when folders appear.

The test for this drives each case through 40 reads to warm whatever gets cached, makes one change, and expects the next read to return the new marker and status. The cases are a record added to an imposed folder that already exists but is empty, which I make by writing and deleting. Then an imposed folder that did not exist, a deletion that should fall back to source 8, a store created from nothing, a store replaced wholesale, and the imposed folder renamed to `old` and made anew. I unset `TESSEL_STORE_TRACE` in these tests, probably so tracing cannot change how reads run. That still needs a look against the host setup.

Fork is the subtle case. A child inherits the parent's inotify descriptor and its cached knowledge. If the child drains events from the shared descriptor, the parent never learns of the write and keeps serving its stale cache. The test has the parent warm up on 8 with an empty imposed folder 4. The child writes to 4 and reads 40 times expecting 4, then exits. The parent must then read 4. The implementation has to make a child drop or rebuild what it inherited rather than share it, and I need to check that it does.

The write path also needs a behaviour pinned down. When a record file is damaged, either a bit flipped at byte 30 or replaced by a FIFO, a new write should replace it rather than fail. It should warn with "replacing damaged record file " followed by the path, and the next read should see marker 8.

Nothing in the helper should change what the existing cases expect. The placements stay as `kPlacements` defines them, and the per-case `SCOPED_TRACE` still names the damage and the source bit, so a failure points to the exact combination.